The stopped-scan test is unreliable. Workers that began before the stop can still be running when the test clears the stop request, and they can set it again afterwards, which leaks a stop into later tests. The test should finish cleanly and deterministically.

Right now every call to the test's fileWorker sets g_stopRequested to true. Several workers can already be in flight when the first stop lands. lf_runLiveryScan can return while some of them are still running. The test then resets g_stopRequested to false at once, and a late worker can flip it back to true. That leaves the flag set for whatever test runs next, and the outcome depends on thread timing.

I want the stop raised exactly once. An atomic exchange on a local flag captured by the hook does that, so later workers leave g_stopRequested alone. Before clearing the flag, the test should also wait until g_runningScans drops to zero, so that no worker can touch it afterwards. A yield loop is enough here. The assertions stay the same: after a stop, neither g_liveriesScannedPath nor g_errorsFolder exists. The test should pin down that no results or reports get written and that the stop does not outlive the test.